The tray item is gaining a tooltip that states how many background items are running. Today a count of one would read "Quillmarsh: 1 background items", because nothing supplies a singular for that text. The tooltip should read "1 background item" for one and keep the plural otherwise.

This table maps a plural source text to its singular, such as "%n processes" to "%n process" and "%n years ago" to "%n year ago". Probably, when the count is one, the code looks up the plural text here and uses the singular in its place. The comment says contexts do not matter, so the tray tooltip's text can share the table even though it comes from a different class than the other entries. The new tooltip text, "Quillmarsh: %n background items", has no entry yet, so a count of one would keep the plural wording. Adding the pair is the smallest fix. The alternative is special-casing the count where the tooltip is built, which would split the plural handling across two places.

The std::array gives its size explicitly as 9. Adding a tenth initializer means raising that size to 10, otherwise the table will not compile. The key has to match the tooltip's source text exactly, including the "Quillmarsh: " prefix. Any difference means the lookup silently misses and the plural stays. A test should pin down the tooltip for a count of one and for a larger count, such as 8. It should check that the count appears and that the noun is singular only for one. I still need to look at how the tooltip passes its text and count to confirm it goes through this table.